The reader has two problems. The first is threads. Readers are meant to be usable from several threads, but when two threads construct the first readers at the same time, both can fill the shared bus map at once. A lookup can also read that map while it is still being filled. The second is missing /proc. In containers and early boot, the mount check cannot find sysfs even though it is already mounted at /sys. It then tries to mount it again, which either fails or stacks a second mount. Both cases should just work, and every query should answer as it does with /proc present.

Right now the constructor tests a plain static bool, m_BusMapInitialize. If it is false, it calls InitializeBusMap and then sets it. Two threads can both see false and insert into the same std::map at the same time. A Lookup running in a third thread can call find on the map while it is being built. I want the first constructor to fill the map and any concurrent ones to wait, so I use a function-local std::once_flag with std::call_once. I make the flag a std::atomic<bool> that is stored with release semantics only after the map is complete. Lookup loads the flag with acquire semantics and returns READER_NOT_FOUND until it is set. That keeps today's behaviour before the first reader exists, and a half-built map is never read. I could make Lookup itself trigger the fill, but that would change what it answers before any reader has been constructed. The header needs <atomic>, the new member type, and a note on which threading guarantees hold and which do not, such as a shared log stream.

For the mount check, sysfs_get_mnt_path reads the mount table from /proc, so without /proc it fails and the code probably falls through to mounting. When that lookup fails, I first ask whether /sys itself is a sysfs file system, judged by its file system type. If it is, I report /sys and READER_OK without mounting anything. The libsysfs calls that rely on getmntent's shared buffer, such as the mount path lookup and the class and bus opens, should go through serialised wrappers, so those call sites change as well. The program's log opening also goes through /proc/self/fd, so it needs another route too.

The test should run in a private mount namespace with /proc detached and a fabricated tree that umockdev reports as sysfs. It should pin down that the check returns READER_OK and that class lists, attributes and bus queries give the same answers as with /proc. The test should skip where unsharing is not permitted.